Tests can already make file locking fail as it does on a network share without locks. They cannot yet make removing a file slow, as it is on a slow share. Stale-lock takeover and startup races only show up with slow file removal. Tests, both linked and preloaded into the application, need a way to switch this on and off.

The header now holds the fault switches as environment variables that fsfaults reads. The variables are BT_FAULT_FLOCK_ERRNO, set through set_flock_error, and the create-suffix and create-errno pair. clear_file_system_faults unsets all of them. A switch stays on until it is cleared, and a child process such as the preloaded application gets it through its environment. Nothing yet slows an unlink. So a race between removing a stale lock and another copy taking it cannot be widened enough to hit it reliably.

I'll add a variable named unlink_delay_variable alongside the flock one. A set_unlink_delay(ms) helper follows the set_flock_error pattern, where 0 unsets the variable. clear_file_system_faults must unset it too, or a delay would leak into later cases. I'm keeping the name as a constant because the lock-taker helper and the application launcher insert it into child environments by name. The launcher must also preload the fault library when only the delay is set. The unlink interposer in fsfaults that sleeps for the given time still needs writing. A test should check that removals take at least the delay, and that clearing restores normal speed.